When a drawing touches the right edge of a monochrome image, the filtered result ends up with cleared padding bits past the image width. Row padding should come out fully set, as it does elsewhere, so code that reads whole bytes sees a consistent background beyond the edge.

MonoFilter first spreads each source row into `spread` with SpreadRow. It then builds each result byte by combining the spread rows above, at and below. With `trace`, it ORs in the complement of the row's own bytes. The old comment assumes the padding stays set, but it does not. SpreadRow pushes a drawing's pixels sideways, so a drawing in the last pixel columns leaks into the unused low bits of the last used byte, and perhaps beyond. Those bits then come out cleared in the result. The trace step does not restore them, because `~own` is probably zero there when the source padding is set.

Rather than teach SpreadRow to stop at the width, I will repair each result row after it is built. I OR `tail` back into byte `used - 1`, and I fill the bytes from `used` to `stride` with 0xFF. The `used` guard avoids a negative index for a zero-byte row. I still need to confirm that `used` and `tail` are computed earlier in the function as the count of meaningful bytes and the padding mask. A test should filter an image whose width is not a multiple of 8, with the drawing touching the right edge, and check that every padding bit in every result row is set, with and without trace.